When the map editor is opened after playing a game, the world map can still carry the leftover sub-tile offset from the game's last scroll. The editor's view then starts shifted or gliding instead of sitting on whole tiles. Entering the editor should always start with the map at rest. The editor's bottom buttons also need their behaviour fixed in place. "Check Map" must come back to exactly the same set, selected tile, palette position and map scroll. "Back" followed by a new entry must give a fresh view. Hovering in the load list must preview a map without its name or units.

On entry, `medit()` resets editor state such as `v.tscroll` and `v.selected`, probably only on a fresh entry. It also resets `v.moving_tiles` and `v.ai_select` and centres the mouse. It never touches `worldmap.offsetx` and `worldmap.offsety`. Those offsets are the glide the game leaves behind while scrolling smoothly between tiles. If a game ends mid-glide, the editor inherits a map drawn partly between tiles. The existing scroll-limits test already insists that the editor's own scrolling comes to rest on a whole tile, so the inherited offset contradicts the editor's assumptions.

My plan is to clear both offsets every time `medit()` is entered, next to the other per-entry resets and outside the fresh-entry branch. Clearing them only on a fresh entry would cover the first visit after a game. But the offsets are not part of the state the "Check Map" round trip has to keep: `scrolly` is. Resetting the glide unconditionally therefore costs nothing. I am not going to touch `scrolly`/`scrollx` on return. Keeping them is exactly what the check round trip must do.

The tests need to pin down the button behaviour around this. One test edits a land map and switches to the sea set with the "Sea" button. It picks tile 2, holds the pointer at the palette's right side until `tscroll` is past zero, and presses the down key until `worldmap.scrolly` is 2. "Check Map" must return `MAPEDIT_CHECK`. After one tick back in the editor, the set, selection and palette scroll must be unchanged, and `selection[0].bitmap` must still be `sea.bmp(palette)`. The map scroll must also be unchanged. "Save Map" must return `MAPEDIT_SAVE`. With no keyboard input, "Name" must cancel and leave an existing name alone. "Back" must return `MAPEDIT_ENTRY`. Entering again must give `SET_LAND`, no selection and `scrolly` 0.

In the load-list test I also want to cover the preview case explicitly. Previously the test exercised deleting and the click that loads, but not the preview. Moving the pointer onto a listed name without a button should load that map's tiles into `worldmap`, checked with a known tile code. It should also clear the name and leave the units out, checked with `check_for_unit`. The following left click then still loads the name with its units and returns `MAPEDIT_EDIT`. Setting the name to a sentinel before hovering proves the preview actively blanks it.